Two helpers in different files share the name ReadDecimal but follow different rules. The dialog's one reads whatever leading number atof would find. The batch command one accepts only a strict format and rejects anything out of range. Other batch helpers have similarly vague names. The names should say which rules each helper follows, so nobody mixes them up. Behaviour must not change.

The dialog's ReadDecimal follows atof rules: it takes a leading floating-point number, or 0 when there is none, and LimitScale clamps the result afterwards. The batch parser's ReadDecimal is a different animal. It allows an optional sign and digits with at most one "." or ",", and it returns false when the text is malformed or outside [lowest, highest]. Someone reading either call site cannot tell which contract applies, and a future move of shared code could easily pair the wrong one with the wrong input. I rename the dialog helper to ReadDecimalAsAtof, keeping the existing comment that explains why strtod is used. I rename the batch helpers after their contracts: ReadWholeInRange, ReadDecimalInRange, and AsciiOrEmpty for Narrow, since Narrow returns empty text whenever a character is not ASCII. Merging the two decimal readers into one is not the answer, because the dialog deliberately accepts partial input while typing, and the command line must reject it.

Every caller moves with its helper. That covers the two scale cases in OnEditChange, the parameter lambdas for erode, margins and scale, and the operation-name lookup in ParsePositional. Some lambdas get reflowed for line length. Other call sites of these names may exist elsewhere in the project, so a search is still needed. Nothing should change at run time. Existing parsing tests should pass untouched, and a build confirms that no old name survives.